Regex search and replace fail silently today. A malformed expression just finds nothing, with no reason or position for the user. A search that hits the engine's match limit stops and looks exactly like "no more matches". Matches found before that point are the only ones reported, with no word that the search ended early.

A long search can also freeze the window. It is only given time after thousands of matches, so a slow expression with few matches starves it. Nothing bounds the total time of a search, and the user cannot stop one.

Wanted:
- Callers can ask how the last compile and the last search or replace ended: syntax error with the engine's message and position, limit hit, out of time, out of memory, or stopped.
- Whatever was found before a stop is kept.
- The window stays responsive throughout.
- A whole-search time budget can be set.
- An already decoded text can be searched by several expressions without being decoded again.

Right now `SearchAll` and `Replace` decode the program text into a private `SubjectText` on every call. `MatchFrom` then calls PCRE2 in a loop and treats any return code below zero as the end. So `PCRE2_ERROR_NOMATCH`, a match or depth limit, and a memory error all look the same. `Compile` returns on a null `code` and drops the error code and offset PCRE2 hands back. The event pump runs only when `(count_ & 4095) == 0`, which ties responsiveness to how many matches are found. A pattern that backtracks heavily between rare matches never yields. There is also no notion of total time and no way to stop.

I want a status that records outcome, message and a 1-based position. It gets reset at the start of each compile and each search or replace, and callers read it afterwards. For compile, I fetch the text with `pcre2_get_error_message` and convert it to program text. The position is `errorOffset + 1`. That is an offset into the translated pattern, so I still need to check that `TranslateExpression` keeps offsets in line with what the user typed for ordinary expressions.

For searching, I put every engine call behind one small driver that both `FindAll` and `ReplaceAll` use. `MatchAt` returns the raw code, and the driver decides what it means. Anything other than no-match sets the status: `PCRE2_ERROR_NOMEMORY` becomes out-of-memory and the rest becomes match limit. The driver records where that call began and returns false, so the loop ends but keeps what is already in the list or in `out`.

Reading the clock on every call costs more than a quick match, so the driver checks only every few calls. It doubles that interval up to 1024 while steps stay under a millisecond, and drops back to every call once they get slow. The pump runs at most every 10 ms. The clock is re-read after the pump, so its time does not count against the budget. The stop flag is looked at after pumping. Pumping on a match count was the obvious alternative, but it is exactly what fails today.

To let one decoded text serve several expressions, `SubjectText` becomes a public class. It has a shared factory from program text, `Reserve`/`Put` for other decoders with growth by half, and the escape mapping split into `Special`. `SearchAll` and `Replace` gain overloads that take it.

The string `Replace` still returns the original bytes when nothing was replaced. The `SubjectText` overload has no such string, so it rebuilds one with `ProgramText`. A `bad_alloc` inside `FindAll` now keeps the partial list instead of discarding it. A subject at or above `kUnset` characters is reported as out of memory rather than as silence. I also clamp `AppendProgramText` to `size_`.

One more detail: PCRE2 lets an expression forbid JIT with `(*NO_JIT)`. In that case `pcre2_jit_compile` can report success while no JIT code exists. So I also require a nonzero `PCRE2_INFO_JITSIZE` before using `pcre2_jit_match`.

The tests should cover these cases:
- A catastrophic alternative after two easy matches: it yields 2 matches, outcome match limit, position 6, and the second match text is intact. Replace rewrites those two matches and copies the rest unchanged.
- A syntax error such as an unclosed group: it reports a nonempty message and position 6.
- A short time budget on an expensive pattern: the search ends as over budget within seconds, and replace changes the front and copies the tail unchanged.
- A long search: the gaps between pump calls stay small throughout, instead of counting pump calls per match.